Several parameterized test files each define their own parameter struct under the same generic name, such as Body, BodyCase, Vendor or VendorCase, all inside anonymous namespaces. That works while each file is compiled alone. It probably breaks, or at least becomes confusing, once test sources are built together or read side by side. Each test file's parameter types should get a name that is distinct across the test suite and says what it describes. The tests should keep their current behaviour and generated test names.

In this shooting test file, a struct named Body holds a name, a factory that builds a devicesim::Camera, a shot counter and a vendor predicate. It feeds kShootingBodies and ShootingVendorTest through WithParamInterface<Body>, and the naming lambda in INSTANTIATE_TEST_SUITE_P takes TestParamInfo<Body>. The same short name appears elsewhere in the tests. The session pump test has its own Body and Vendor, the Sony and Nikon body tests each have a BodyCase, and the live view test has a VendorCase. The anonymous namespaces keep them apart only per translation unit. If these files end up sharing one unit, the duplicate definitions probably collide, and a reader grepping for Body gets several unrelated types. I could wrap each file in a further named namespace, but renaming each struct to say what it is (other-maker bodies here, pumped bodies, Sony and Nikon body cases, live view vendor cases) is smaller and clearer.

In this file I rename the struct to OtherMakerBody and update the array, the fixture base and the naming lambda. The longer lambda signature no longer fits on one line, so I wrap it. The field names and the param.name used to name each test stay the same, so the generated test names such as Makers/ShootingVendorTest.*/nikon are unchanged. The other files get the matching renames. No new test is needed. The proof is that the suite builds and the existing parameterized tests still run under the same names.